The fixed-point helper header is now reached as "sdk/fixed.h" rather than through the old "plugin/sdk/..." prefix. The host sources, including the picture-fitting code in the layout host, still use the old path and must follow so the build keeps working. While touching them, overlong lines should be wrapped to the project's line width.

LayoutHost's picture code includes "plugin/sdk/fixed.h" for the Fixed::toPoints and Fixed::fromPoints conversions. That prefix no longer matches how the header is found, so I point the include at "sdk/fixed.h". The renderer, text layout, a layout test and a document test use the same header, and I change their includes the same way. Other users of the old path probably exist, so a project-wide search for "plugin/sdk/" is still needed. Because the new path sorts after "platform/control.h", the include block gets reordered to stay alphabetical.

The rest is formatting only. In FitPictureToBox I move the early return onto its own line and split the boxW/boxH declaration across two lines. The guard conditions and the min-of-ratios scale stay exactly as they are. No behaviour changes, so I need no new test. Building every target that includes the header, and running the existing layout and document tests, shows whether the include move is complete.